The round-length helper behind the scale bar does not handle extreme inputs. It can run forever on infinity or on very large values, which a damaged or forged file can produce. Any number, including zero, negatives, denormals, NaN, huge values and infinity, should give a round length between 0.1 mm and a fixed longest length, in a bounded number of steps. Tests should pin this down.

Today roundLength returns 0.1 for anything not above 0.1, which already covers NaN, zero, negatives and denormals. Above that, it walks decades from 0.1 upward while the decade is at most targetMm * 10. For infinity, and for inputs near the top of the double range where the product overflows, that bound is infinite. The decade climbs to infinity and the loop never ends. Even finite large inputs cost one pass per decade, and they return lengths no photo could have.

I would not just cap the loop count, because that still returns nonsense lengths. Instead I will add a longest round length, kLongestRoundLengthMm (1e12), and return it for targets at or above it. For finite targets below it, I take the exponent from floor(log10) and try only that decade and the next, so every input finishes in the same few steps. The result is clamped again at the end. The header comment has to state both ends. The scale-bar code should then reject bars where roundLength hit an end. The tests should cover zero, a denormal, 1e-306, a negative and NaN giving 0.1, and 1e12, 1e300, the largest double and infinity giving the cap. A case of 4e11 giving 5e11 shows the cap does not clip lengths just below it.